Code across the library indexes std::vector containers with an int by writing static_cast<std::size_t>(...) at every subscript. This is verbose and easy to get wrong. We want one consistent, shorter way to turn a signed index into a container index, used everywhere, with no change in behaviour.

In this file, MCCategoryValues::GetText and MCVarList::GetVarAt already check the int index against zero and the element count. After the check they subscript fvTexts and fvVars with static_cast<std::size_t>(index). The same cast appears in the XML element code, the matrix classes, the settings, the GLM output and the marginals. I want one shared conversion helper, Ix, in companion/MCIndex.h. It lives in MCMath_850, so this file, which is in MCXML_850, needs a using-declaration. This is better than keeping the casts or adding one helper per namespace.

Each caller in this file keeps its bounds check, so behaviour should not change. Some callers pass non-int values, such as the long long in FindInVector and the iterator difference in AddCovariate. So I still need to confirm that Ix accepts those types, probably as a template, and does not narrow them. Tests should show that GetText and GetVarAt still return the same results for in-range, negative and too-large indices.